The code that reads and writes a price grid is harder to follow than it should be. The cell reader decides whether a value is a number by assigning inside a conditional expression with a comma operator. The line that builds each width column name is long and repeats the width kind. Please make both clearer without changing what the grid reads or writes. The comment should also say plainly that a number stored as text is read the same way as a stored number.

In GitterLesen, the lambda zelle turns a database Value into a Preisgitter::Gespeichert. A numeric value gives its toDouble. A text value that platform::db::parseNumber accepts gives the parsed number. Anything else gives no number. In every case the display text is empty for a null value and toText otherwise, so a cell that is not a number can still be shown and named by the check. All of this currently sits in one expression: a ternary whose first branch is a parenthesised assignment joined to true with a comma, feeding a second ternary that builds the optional. It works, but the reader has to untangle it.

I'll hold the result in a std::optional<double> from the start and fill it with a plain if/else-if. Number first, then text that parses, with a separate scratch double for parseNumber so the optional is only set when the parse succeeds. The Value checks and their order stay the same, and the text argument is untouched, so every cell should come out as before. I'm keeping the lambda and not splitting out a named helper, because it is only used here. In GitterSchreiben, a local art for Preisgitter::Art::Breite shortens the column-name line. The dereference of Lesen stays as it is, since the comment there treats the width as already checked.

Tests should pin that nothing changed: a numeric cell keeps its value, a numeric text such as "0700" parses to a number, non-numeric text gives no number but keeps its text, and a null gives no number and empty text. The written width column for "0700" should still be "700".